The output printer caps how many documents may be open and unprinted with a single window fixed when it is built. Some documents cost the reading thread memory until a worker takes them, while others, like a file name, cost it nothing. One window cannot suit both. Each caller should be able to say how many open slots it tolerates, so cheap documents can run further ahead without letting costly ones pile up.

Today the Printer stores `window_` from its constructor, which the run sets to 2 * jobs + 2. `open()` blocks while `next_ - head_ >= window_`. It records in `roomWanted_` how many free slots it needs: 1, or half the window for a batch caller. `passOn` then notifies `room_` once `window_ - (next_ - head_)` reaches that count. I want the window passed to `open()` instead. That breaks `passOn`'s test, because it would no longer know the waiter's window. So the waiter should work out the number of open slots it can accept, `window - wanted`, and store that as `wakeAt_`. Both the wait predicate and `passOn` then just compare `next_ - head_ <= *wakeAt_`. An optional marks "no waiter", since 0 is a valid target. The comparison also stays correct when more slots are open than this caller's window, as happens after a light caller has opened many. The old unsigned subtraction would have wrapped in that case. Since `wakeAt_` holds one value, this probably assumes a single thread waits in `open()` at a time; I should check that.

Callers must now supply windows: a heavy one for messages and channel-fed documents, and a larger light one for names with batch. The constructor loses its window argument. Tests should pin down how many slots must be printed before `open()` returns, for a range of open counts and windows with and without batch. The rows should include more open than the window, a window of 1 (batch then still needs one slot), and open counts already below the window.